The GEDCOM import truncates names to their field widths, and it measures that length on the program's own text. The record files, though, store text in code page 437, where some letters take two characters and some characters do not exist and become "?". So a name can look short enough and still lose its end once stored. A substitution can also happen without the log saying so. A surname prefix from a SPFX line is dropped as well. Names should stay whole while being read. The log should honestly report what a field loses, and the prefix should end up in the surname.

Right now SplitsGedcomNaam cuts the given name to 30 and the surname to 25 characters through Inkorten. Inkorten takes rt::Left of the value, trims it, and sets ingekort when the trimmed part differs from the trimmed whole. That check counts characters in the in-memory text. What the field really keeps is the text after WindowsNaarDos, and that conversion can make a string longer or put "?" in it. The count is wrong for both reasons. Cutting at split time also throws away text before anyone can decide on a prefix or another combination. I'll make the split only trim the parts, and I'll drop `ingekort` from GedcomNaam. The widths can then live with the callers that fill the fields, probably as constants in the records code.

For the loss check I'll add VerliesInVeld. It converts the trimmed text to code page 437, trims again, and compares the stored size with the width. It also reports whether VervangtTekens finds a character that code page lacks. That reports what really happens. Checking by character count would miss the two-character letters.

MetVoorvoegsel joins prefix and surname with one blank. It leaves the surname alone when the prefix is empty, or when the surname already begins with the prefix in any case and that match ends at the end of the name, at a blank, or after an apostrophe in the prefix. So "van den Berg" with the prefix "van den" stays as it is. The joined text also becomes the log value, and the vervangen flag combines both sources. Tests should cover an empty prefix, a prefix already present in another case, a prefix ending in an apostrophe, and "vander Berg" with "van" getting the prefix added. For VerliesInVeld, a text that fits by character count but not after conversion should count as truncated.